Today nothing stops a second kovrel, or one of the bench tools, from opening a serial port or SPI device that kovrel is already driving. The two programs then mix their bytes or change each other's settings, and each one reports success. A second bring-up can even pulse the slaves' reset in the middle of another run's download.

The second program should stop at once, send nothing, and print one line naming the device that is in use by another program. When the first kovrel ends, the device should be free again.

At the moment open_uart simply opens the port with O_RDWR | O_NOCTTY | O_NONBLOCK. close_current_device only closes the descriptor. Nothing in the header gives the SPI phase a way to hold its devices between operations, and each operation opens a device again, one at a time. The cause is that no device is ever locked, so the kernel lets anyone share it.

I'll add device_lock, a non-blocking exclusive flock that the bench tools take too. It reports either "<%s> is in use by another program" or "cannot lock <%s>". An advisory lock only helps against cooperating programs, so for the serial port I also set TIOCEXCL through device_exclusive_take. With that, even an unaware open fails with EBUSY. The kernel keeps the exclusive mark on the port after a close while any other descriptor of it is open, so close_current_device has to issue TIOCNXCL before it closes.

Ordering matters for the UART phase. Locking inside open_uart is too late, because reset_slaves runs first and a losing program would still send its reset pulse. So uart_port_claim opens and locks the port before the reset, and open_uart takes that descriptor over. If the open fails with something other than EBUSY, the claim leaves the failure for open_uart to report as before. For SPI, spi_devices_claim holds all five devices for the whole phase, and the phase releases them whether it succeeds or fails. Reset state must release both.

A test runs a first kovrel blocked in a WAIT, in each phase, then starts a second kovrel, and in the SPI phase each bench tool. It checks exit status 255, the exact message naming the device, no new GPIO or SPI requests, and that the first kovrel keeps running.